Every page panel separately hard-codes the 1230×620 page size, the snap-back-to-size logic in resized(), and the theme-coloured border painting. Changing the page size or frame look means editing many files that can drift apart. The page size and frame should be defined once and shared by all pages.

In EditPanel, paint sets theme colour 2 and draws a rectangle around the local bounds at masterLf.borderThickness, without filling the background first. resized() checks whether the size differs from 1230×620 and, if so, calls setBounds with the current x and y and the fixed size. The other pages repeat the same pattern, some using setSize and some setBounds, and some using local pageWidth/pageHeight constants. Both forms keep the position, so one shared helper can cover all of them. I will give EditPanel the shared size restore and a border-only paint, not the full fill-plus-border paint. EditPanel does not fill its background, and it probably sits inside ProcessingPanel, which does. Adding a fill would change how it looks.

The restore helper should return whether it resized. Panels that lay out children can then return early on the size-restoring call. EditPanel has nothing else to do in resized(), so it can ignore that result. Every other page moves to the shared width and height in setSize, paint and resized. The now-unused local constants and colour-slot names go. A test should resize a page to some other size and check three things: it comes back to 1230×620, its x and y do not change, and the helper reports true. It should also check that the helper reports false when the size is already correct, and that the border uses theme slot 2 at borderThickness.